The vector-line fuzz target only checks that a whole parse writes to real busses. It says nothing about the structured reason now given for a refused value, or about the notes taken when a name is written with a bit string of its width. The fuzzer should also check that these agree with the message and with the names.

Today the harness parses the fuzz input whole with `names` and traps if any write's position is at or past `model.bus_count()`. Then it goes on to read the same text in pieces and compare. A refused line now carries its reason as data: a kind, the value as written, whether it was a JSON integer, a detail, and the id. The message is built from these. Callers may word messages from those fields, so the fuzzer should trap when they drift from the message. For a `kValue` fault, an id must be present and the detail must be non-empty. The message must equal the value (quoted unless it is an integer) plus a space plus the detail. That is the exact form `take_value` builds.

Bit-string notes come only with names. Each one should be a string of only 0s and 1s, at least two characters long, matching "above one bit". I check that directly rather than comparing widths, because the note does not carry the width. I also extend the header comment so it states the new property.